On Windows, when a file operation fails with "access denied" because a folder sits where the file should be, the message should read as "the directory name is invalid", the same way it already reads for the atomic file writer. At present only that writer does this. Every Windows file error message, from any caller, should be able to give the same explanation, so users see one consistent cause.

SystemErrorText currently calls FormatMessageW and copies the result into a std::u16string. It then trims trailing carriage returns, line feeds and full stops, and converts to UTF-8 with Utf16ToUtf8 from CodePage.h. The folder-versus-file translation lives privately inside Fail in the atomic writer. There it calls GetFileAttributesW on the path, checks for ERROR_ACCESS_DENIED and swaps in ERROR_DIRECTORY when the path is a directory. I want that rule next to SystemErrorText as a FileErrorText(code, path), so Fail and other file callers can share it instead of copying it. I'm putting it here rather than keeping it in the writer because it is about how an error is explained, not about placing files.

The shared WindowsText helpers (NarrowText, WidePath) replace the ad hoc Wide and Narrow copies in several files. So SystemErrorText narrows first with NarrowText and trims afterwards on the narrow string. The characters being trimmed are all ASCII, so trimming after UTF-8 conversion gives the same result. Edge cases: if GetFileAttributesW fails, or the path isn't a directory, the original code passes through unchanged, and an empty message still falls back to "System error N". A Windows test should create a folder at the target path, attempt the write, and check that the exception text matches SystemErrorText(ERROR_DIRECTORY). It should also check that a denial on a plain file keeps the access-denied text.